The dialog fuzzer's own copy of the user actions, with its own reply reader and its own checks, should go. Fuzz inputs should be decoded into the test engine's shared action type, so that fuzzed runs and engine scenarios perform and judge actions identically.

FuzzScript::ReadAction currently builds a fuzz-local Action. It picks the kind as the op byte modulo ActionKind::kCount, and it stores TypeKey text in a std::string that the fuzz target later turns into Latin-1 when it fills the key edit. The header now takes Action and ActionKind from engine, whose Perform and TypeKey use a QString. That enum ends at Unplug and probably has no kCount sentinel. So I derive the number of kinds from Unplug + 1 in a file-local constant. I do not add a sentinel to the engine enum, because a sentinel would be one more case for the engine's switch statements to cover.

The text has to become a QString, and it must keep the Latin-1 decoding the old TypeKey used. Otherwise fuzz bytes above 0x7F would decode to different characters. I use fromLatin1 with the byte count, so embedded zero bytes survive. Bytes read past the end of the input come back as zeros, which is still valid. A test should check that every op byte maps to a valid kind, including the last one, Unplug. It should also check that high and zero bytes in key text arrive unchanged.